When a loaded mail folder drops to 300 messages, its index file is deleted. If new deliveries then push the same loaded folder back over 300 messages, the index should be created again and kept up to date by appending later deliveries, so large folders stay indexed.

The existing test IndexKeptAboveThreeHundredMessages already pins down that a folder above the threshold keeps idx1.dat, and that removing one message to reach 300 deletes it. What nobody checks yet is the reverse path: a delivery through items_.AddText into the folder while it is loaded, taking it back above 300. Probably the delivery path only appends to an index that already exists, so once the file is gone no new one appears. I need to look at how AddText handles the threshold. The fix is either to rebuild the index once the count crosses 300 or to have the first append write the full index.

I extend the same test rather than starting a fresh fixture, because it has already reached exactly the state I care about: 300 messages, no index. Two deliveries cover both halves. The first crosses the threshold and has to create the index. The second has to be appended to that index. ReadIndexFile(folder_, entries) returning 302 entries shows the index exists again and holds every message, not only the ones delivered after it was recreated.